Images can be marked as key images, but the image cell never shows whether the image it displays is marked. A cell should draw a visible mark on a key image. It should also refresh straight away whenever any image is marked or unmarked, so every open view agrees with the current key-image selection.

The cell already redraws when annotations change, because it listens to the annotation store's Changed signal and calls OnAnnotationsChanged. It also paints annotations in PaintLayers using FAnnKey. Nothing links it to the key-image store. Marking an image therefore leaves the cell looking the same, and other cells showing the same image go stale. I'll include viewer/KeyImageStore.h and connect TKeyImageStore's Changed signal to a small lambda. The lambda calls RenderViewer only when HasImage is set, so an empty cell doesn't render for nothing. The signal isn't per image, so every cell holding an image repaints and then checks its own key. That is simple, and probably cheap enough.

In PaintLayers, after DrawAnnotations, I'll call DrawKeyImageMark(p, frame) when the bitmap isn't null and IsMarked(FAnnKey) is true. Keying on FAnnKey matches how annotations are tracked. I still need to check whether that key tells frames apart. DrawKeyImageMark has to be declared and written. Tests should cover three things: a marked image shows the mark, an unmarked image does not, and toggling the mark repaints an open cell.